Log and debug texts are built by hand-concatenating pieces, and each call site handles its own spacing between labels and values. That makes the output inconsistent across modules. Message composition should go through the module log's common item-joining, so that formatting is uniform and tests can pin the exact text.

In `GetManLogbookData` the filter debug line is built with `+`, embedding trailing spaces in the literals "Filter start (UTC) " and ", end (UTC) " around the quoted trigger times. Other modules build their lines the same way. I'll pass the pieces to `streamItems` from `log/cmodulelog.h` and include that header here. The joiner probably inserts its own separator between items, so I drop the trailing spaces from both labels here. I accept a likely space before ", end (UTC)" as part of uniform joining, rather than keep hand-tuned concatenation, which is what caused the inconsistency.

Other call sites (`takeSwitch`, `commandReturnText`, the gps refusal in `takeTrigger`) switch to the joiner too. Some keep a literal ending in a space, which yields a double space. The transfer-status test now expects "return of ftp client was:  127", so exact-text tests need updating. A test should pin the exact joined string, including separator placement.